The game's video layer assumes a desktop window, so the program cannot run properly when built for a web page with Emscripten. In a browser the window is the page's canvas. It should keep the page's own title instead of a program file name. It should not be resizable, high-DPI or sized to a multiple of the screen mode, because the page does its own scaling. If the page has no canvas element, startup should fail with a clear message. Toggling fullscreen from inside the game loop cannot work in a browser, so it should do nothing there.

Right now the video code has a Windows branch and a Unix branch. ProgramName strips the running program's file name for the title. FirstWindowScale picks an integer scale between 1 and 8 that fits about nine tenths of the usable display. SDL_CreateWindow is always called with SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. ToggleFullscreen switches the window's fullscreen state whenever there is a window. None of this fits a browser. There is no program file name to read. The display bounds are the page's, not a monitor's. The canvas size and its scaling belong to the page's layout.

The simplest approach is to add an __EMSCRIPTEN__ branch next to the existing platform includes and give the browser its own versions of the small helpers. The call sites stay the same. ProgramName returns emscripten_get_window_title, or an empty string if that is null, so the canvas keeps the document title. FirstWindowScale ignores the mode and returns 1, which makes the canvas backing store exactly the screen mode in pixels. I move the window flags into a constant, kWindowFlags, defined in both branches: zero on the web and the old pair on desktop. That way the SDL_CreateWindow call needs no #ifdef, and desktop behaviour does not change. The other option is to put #ifdefs inside StartVideo around each argument, but that scatters platform checks through the startup path.

In StartVideo, two web-only steps come before SDL_InitSubSystem. First, SDL_HINT_EMSCRIPTEN_ASYNCIFY is set to "0". Frame pacing is supposed to wait on the browser's animation frames, which the comment places in frame_pacer.cpp, and that still needs a look. SDL's own yield after each update would pace frames a second time. Second, I query "#canvas" with emscripten_get_canvas_element_size. If the page has no such element, SDL would fail later with a vaguer error, or render nowhere. So I return early with a reason naming the missing element id "canvas". That early return happens before the video subsystem is initialised, so there is nothing to stop.

ToggleFullscreen returns at once on the web. Browsers only grant fullscreen inside a user-gesture handler, and the game loop never runs inside one, so calling SDL's fullscreen switch would just be refused. The page's own key or click handler is the right place for it. The early return sits above the null-window check, which is harmless.

Other files probably need matching work: the frame pacer that waits on requestAnimationFrame, the build setup for Emscripten, and a page that provides the canvas and a fullscreen control. I should check that no other code assumes the window is resizable or reacts to size-change events in a way that breaks when the canvas is fixed. The SDL_HINT_WINDOWS_DPI_SCALING hint stays set on every platform, which is harmless.

For tests on the web build, StartVideo should fail with the canvas message when no element with id "canvas" exists. The window title should come from the document title. The window size should equal mode.width by mode.height, and ToggleFullscreen should leave the window's flags unchanged. On desktop, the window should still be created resizable and high-DPI, with the same scale choice as before.